When a control gets Tab, Shift+Tab or Delete, the key translation still sends a WM_CHAR carrying the key's control character. On the desktop these keys produce no character message. Handlers that react to characters then see stray input, such as a tab or DEL byte inserted into text. These keys should behave as they do on the desktop.

Today TControl::TranslateKey sends the key-down through WindowProc first. If a handler cleared the WParam, it stops there. Otherwise it takes ke->text() and, when that is non-empty, converts it with CharFromText and dispatches a WM_CHAR. Qt fills text() for Tab with "\t", probably does the same for Backtab, and gives DEL (0x7F) for Delete on some platforms. So these keys fall through as characters. Desktop behaviour is that they stay pure navigation or editing keys, and OnKeyPress-style code expects that.

I want to keep the existing text-driven path and only suppress the character for these cases. I match on the key codes Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete. I also treat a lone 0x7F in the text as no character, because some platforms report delete through text rather than the key code. Ctrl+letter and Enter still produce their characters. A test should press Tab, Shift+Tab and Delete and check that no WM_CHAR or key-press handler fires while the key-down still arrives. It should also confirm that ordinary letters and Enter still yield WM_CHAR.